Every benchmark spins up its server thread, waits for it to come up, and configures its HTTP client by hand, and the copies are identical. Starting a loopback server and a client that behaves like the desktop app should be done one way in all benchmarks, so they stay consistent.

In measureReads, as in the other benchmark mains, I start the AppServer on a lambda thread calling server.run(). I then poll isRunning() every 5 ms. Next I build an httplib::Client on 127.0.0.1 and switch on keep-alive and TCP_NODELAY. The same lines repeat for the echo server and for every per-thread client in the throughput and contention runs. If one copy drifts, for example one client forgets nodelay, the numbers stop being comparable without anyone noticing.

I'll put both steps in a shared header for the benchmarks, loopback.h, under a bench namespace. serveInBackground returns the std::thread, so the callers' existing joins should still work, though I need to confirm each one. likeTheDesktop sets the client options in one place. Options that belong to one call site stay at that call site, such as the 60-second read timeout in runWriteContention. The helper has to accept both AppServer and the plain echo server, so it is probably a template. Nothing in the measured behaviour should change. A quick run of each benchmark should show it starts, logs in, and produces figures in line with earlier runs.